The PDF tests hide a real defect. When a CJK font draws an ideograph with the same glyph as a radical, the PDF names the radical, so copying or searching the text gives "⻚" instead of "页". Today the tests quietly map radicals back to ideographs, or relax what they expect. A PDF that names radicals should fail the test, and the expected text should be checked exactly as printed.

At present each test file works around radicals in its own way. Two have an `ideographs` helper that decomposes Kangxi radicals (0x2F00–0x2FDF) with NFKC and special-cases "⻚". Another NFKC-normalizes the whole text. Others drop "页" from what they expect ("第1" instead of "第1页"). All of this hides PDFs whose text layer is wrong for anyone copying from them. Printed report text never legitimately holds a radical or stroke. So I'll add one shared `hasRadicalForms` next to `poppler` that spots any character in 0x2E80–0x2FDF, which covers the supplementary and Kangxi radicals, or in 0x31C0–0x31EF, the CJK strokes.

Each `pdfText` then warns with the full text and returns nothing when it finds one. The direct pdftotext checks assert its absence. After that the expected strings can be exact, including "第1页", "共1页" and the full-width colons, with no normalization. Getting the reports to pass probably also needs the PDF side to map glyphs properly, which still needs a look. A new test for ideograph naming should pin down that mapping.